The item-view helper tests spend two separate cases on the tree combo box, each building its own model and opening its own popup. One checks that the popup shows only the subtree of the configured root row without root decoration. The other checks that picking a nested item reports it. They overlap heavily, which slows the suite and makes it harder to maintain. I want one test that proves both things together: the popup is rooted at a non-zero root row with no root decoration, and choosing a leaf inside that subtree is reported correctly.

Today `treeComboShowsSubtreeOfRootRow` builds a `TreeComboBox(1)` over `treeModel(3, …)`, opens the popup and checks four things. The root index is `model->index(1, 0)`. The view has three rows under its root. The `QTreeView` is not root-decorated. After `hidePopup` the root index is invalid again, and current index and text are 1 and "group 1". `treeComboReportsChosenItem` repeats the same setup with root row 0, then expands the tree and selects a leaf two levels down under row 0. The two share almost everything, and the 0 root row is the weaker case because it cannot tell "rooted at row N" apart from "rooted at the first row".

So I'm folding the first test into the second. The chosen-item test moves to root row 1. Right after `showPopup` it asserts that `rootModelIndex()` equals `model->index(1, 0)` and that `rootIsDecorated()` is false. The leaf becomes child 1 of child 0 of `model->index(1, 0)`, so the selection really lives inside the rooted subtree, not in row 0's. Keeping the Return-key path means the test still exercises the real activation route. This trims the suite the same way as the other test files I'm tightening.

Some checks do not carry over: the row count of 3 under the root, and the state after `hidePopup` (invalid root, current index 1, text "group 1"). Before I drop them, I still need to check whether the remaining assertions in the chosen-item test, or another test, already cover restoring the root and the current selection. If they don't, those are worth keeping. The slot declaration for the removed test has to go too.